The catalog benchmarks report how long it takes to read the server catalog, but nothing puts that number in context. There is no measure of what simply parsing the same answer into a JSON tree costs, the way other answers are parsed. So nobody can tell whether the catalog read is close to that floor or far above it. I want the benchmark run to end with the catalog read expressed as a multiple of a plain parse of the same body, and a clear statement of whether it stays within the target of 1.1 times.

Right now the program registers benchmarks such as BM_ReadCatalog and BM_ReadDecodedRows and runs them through benchmark::RunSpecifiedBenchmarks with the default console output. Each one prints an absolute time. Absolute times depend on the machine, so they cannot show whether the catalog read is efficient. The useful question is how it compares with the unavoidable work: turning the same body into a JSON tree. The code already reads that body through catalogBody(), and other answers are parsed with parseBoundedJson, so the baseline should use exactly that call on exactly that string.

I'll add BM_PlainParse. It runs parseBoundedJson<nlohmann::json>(body) inside DoNotOptimize and reports bytes processed, in milliseconds like the catalog read. That makes it the floor. Comparing the numbers by hand after each run is error-prone, so the comparison should live in the program. I could post-process the JSON output, but that needs a second tool and extra steps. Instead I'll subclass benchmark::ConsoleReporter. ReportRuns keeps the normal console output and also records GetAdjustedCPUTime per benchmark_name(). Finalize then prints each catalog benchmark's ratio to the plain parse and a met / NOT met line against a goal of 1.1. I use CPU time rather than wall time because it is less noisy for single-threaded parsing. main passes this reporter to RunSpecifiedBenchmarks.

There are edge cases to handle. Runs with zero iterations or with error_occurred must not be stored. If BM_PlainParse was filtered out, or its time is not positive, Finalize prints nothing extra rather than dividing by zero. A missing catalog benchmark is simply skipped. Keying by benchmark_name() means names with arguments would not match, but these three take no arguments, so the plain names work.

To check this, run it unfiltered and confirm that both ratio lines and the goal line appear after the usual table. Then run with a filter that excludes BM_PlainParse and confirm the summary stays silent. The new includes for map, string and vector, plus bounded_json.h, need to come with it.